For screen reader users, the main window announces "SkinSmith" twice because the window and its title bar both expose that name. The menu bar also has no spoken name. The window should be announced once, and the menu bar should have a localized name so keyboard and screen reader navigation makes sense.

In the CMainFrame constructor I call setWindowTitle and also setAccessibleName with the same "SkinSmith" string. The accessibility layer probably already takes the window's name from its title, so the explicit accessible name adds nothing and likely causes the duplicate announcement. I'll drop that call and let the title speak for the window. Users still hear "SkinSmith" through setWindowTitle, and this keeps the two from drifting apart if the title ever changes.

createMenus builds the file menu and the others on menuBar(), but the bar itself has no name, so focusing it probably reads as an unnamed menu bar. I'll set its accessible name with tr("菜单栏") before the menus are added, keeping it in the same translation flow as the menu titles. A test should check that the main frame's accessible name falls back to the window title, and that menuBar()->accessibleName() is the translated string and not empty.